The program editor "Memo1" should be a dedicated editor type rather than a bare plain-text edit. The tests should work with that type. They must still prove that generated text round-trips byte for byte, that line breaks the user types become CR LF, and that a program the user types and saves marks neither the job modified nor the program stale.

Today these tests build or look up a QPlainTextEdit for "Memo1" and pass it to SetEditorText and EditorTextWithCrLf. With the editor becoming a ProgramEditor, findChild and Child lookups typed as QPlainTextEdit would probably still succeed if it derives from QPlainTextEdit. Even so, the tests should name the real type. Then a change in its behaviour is what they exercise, and a constructed ProgramEditor in EditorTextTest runs through the same code path as the window. I replace the QPlainTextEdit include with "ui/ProgramEditor.h" in each test file and swap the type in every lookup and construction. The calls used (blockCount, moveCursor, insertPlainText, setPlainText, appendPlainText, scroll-bar policies) must still be there on the new type.

The existing tests should pin down that nothing regresses: six blocks and exact bytes for the sample with the 0xA0 byte, and "b\nc" coming back as CR LF. I also want a test with real key presses. It should type a comment line at the top and "M30" at the end, then check that Changes().Modified() and ProgramStale() both stay false.